When a module in AT mode receives a long run of multiplexer frames, for example from a multiplexer that keeps sending, the next AT command is lost. The noise in front of the command should be tolerated however long it lasts, so the command is still recognised and answered.

In AT mode, TakeByte appends each byte other than '\r' to atLine only while atLine.size() is below kAtLineLimit. Once a run of noise fills the buffer, every later byte is dropped, including the command that follows. So a UIH frame with 3000 payload bytes before "AT&D2&K3&S0I4\r" leaves a line of pure noise, and the command goes unanswered. Clearing the buffer when it fills would also lose a command that happens to straddle that point. Dropping the oldest byte for every new one costs a shift per byte. Instead, when atLine reaches kAtLineLimit, I erase the first half and go on appending. The buffer stays bounded, the trimming cost is spread out, and at least the last half-limit of bytes is always kept, which is where a command may begin. I also return straight after TakeAtLine on '\r'.

The existing test already sends a close-down frame before the command. I extend it to put a UIH frame with 3000 payload bytes in front. The test should show that the echo and the "QX-7" and "OK" reply still arrive and that AtCommands().back() is the clean command. This relies on TakeAtLine and the echo path finding the command at the end of a noisy line, which the current test probably already relies on, but it still needs a look.